A file's stamp is not remembered when its inode changed within roughly the last second or two before reading, because the freshness check works in whole seconds. Files read soon after being written are therefore re-read on every run. The wait should shrink to a fraction of a second, while still never learning a stamp that a same-tick change could hide.

Today ReadStamp takes a whole-second std::time_t as now. It refuses to learn a stamp when before->CtimeS + 1 >= now, so the ctime's nanoseconds are thrown away. The window therefore covers the whole second of the change plus the next one. The identity already carries CtimeNs, so I can compare the full ctime against a sub-second now. I'll add SecondsNow(), a double read from CLOCK_REALTIME, and use it as the default argument. A stamp is then not learnt while ctime + 0.1 > now. The header can say that file times move in ticks of at most a hundredth of a second, so a tenth leaves a clear margin. That comparison is strict, so a change exactly 0.1 s old is learnt.

The test's `later` must become a double from SecondsNow(). The fresh case should not depend on how quickly the test runs. I'll stat the file and pass its ctime plus 0.05 as now, which sits inside the margin and must not be learnt. The existing "older" case, which uses `later`, should still be learnt.